When a command opens a message box or a form, the window behind it can still show stale state: the page the command just switched to, or the focus it just set, is not yet drawn. The operator should see the window as the command left it whenever it asks a question.

Right now GuiDialogs::MessageBox builds a QMessageBox and ShowModal runs the form dialog at once. Nothing brings the main window up to date first. A command that changes the page or the focus and then asks something blocks inside the modal loop, so the window behind the box still shows what was there before the command ran. The dialogs class only holds a Host and a parent QWidget. It has no link to MainWindow, and I don't want to add one, because the core Dialogs interface and the test dialog doubles should stay independent of the window type.

So I'll give GuiDialogs an optional std::function hook. It gets called at the start of MessageBox and ShowModal, and does nothing when unset, so the tests that never set it behave as before. In main I'll wire it to window.SyncAll() right after SetParent. The demo-units window test should set the same hook and run a firmware upgrade through the menu with a driver that fails on any box, so a stray prompt shows up.